The code isn't laid out the way the project's formatter wants. Several long conditions, initializer lists and expectations are wrapped or aligned by hand, and rerunning the formatter changes them. The sources should match formatter output exactly so format checks pass and later diffs hold only real changes.

In WebHost::idle, the condition that forces a redraw while rehearsing has been wrapped by hand. It takes the redraw path when rehearse is set and either the tilt status differs from statusDrawn, or the reading differs from readingDrawn and at least kReadingRefreshMilliseconds have passed since readingDrawnAt. That logic is fine. Only its layout breaks from what the formatter produces, which puts the rehearse check on its own line and the whole parenthesised disjunction under it. I will re-lay it out that way and leave every operand, operator and parenthesis as it is, so behaviour cannot change. I'm not touching the logic by hand, because a purely mechanical formatter pass is the easiest thing to review.

The same pass rewraps the URL decode condition and realigns several test expectations and the run_every_command initializer, where there is room to join lines or the columns drift. No test needs to be added, and the tests that change do so only in layout. The existing idle, decode, pointer and shell tests should still pass, and a format check over the tree should come out clean.